In the record entry dialogs, fields such as the country are plain text boxes. Users cannot pick a value from a shared list of earlier entries, and they cannot maintain that list. These fields should offer a picker of stored items and a way to edit the list. That keeps entries consistent and saves retyping.

Today TEnterRecord holds the record kind, the data source, the query and some drawing state. Its line edits are ordinary inputs with nothing behind them. The shared item lists live in the COMBOITEMS table, one column per field, so the dialog needs its own dataset on that table. I create it in the constructor and delete it when the dialog is destroyed. A helper, makeComboField, tags each edit with its column and caption and wires its button to the picker. A single eventFilter on the dialog then routes the keys: Return or Enter opens the picker, and a double-click opens the list editor. I prefer the filter over subclassing QLineEdit because the edits already exist in each dialog and only need properties attached. Picker errors from the database go to an error dialog.

openPicker and editList are public so tests can drive them directly. The list editor must show the items sorted without duplicates. It must create the row on the first confirmed edit, store the list sorted with CRLF separators, and write nothing on cancel. A test should also check that the picker sits under the edit, is at most 8 rows high, and opens above the edit near the bottom of the screen. The country edit is expected to be read-only and filled from the picker, which probably still needs checking in TEnterPeople.